Query fields tell nothing about where their values come from. A dataset built from a select reports each field's declared type and kind, but not its source table or column, and not whether it is part of a key or refuses null. Those details are only filled in for table column listings. The data-access layer needs them for query results too, for example to know which fields identify a row and can be written back. Expression fields should stay clearly marked as having no source.

Today TSqlQuery::ReadFieldDefs fills DeclaredType, Kind and Size from the statement. NotNull and PrimaryKeyPart are commented "tables only", so a query field always has them at their defaults. SQLite can report a result column's origin database, table and column name, and sqlite3_table_column_metadata then gives that column's not-null and primary-key flags. I'll add BaseTable and BaseColumn to TSqlFieldDef and fill all four when an origin exists. An expression such as count(*) has no origin and stays empty. SQLite's primary-key flag gives no position within a composite key, so a query field gets 1 and not the 1-based position that GetColumns reports. The field comments need to say that.

I'm using SQLite's own metadata rather than parsing the select myself. Parsing would break on aliases, joins and views, and SQLite already resolves those. One catch: SQLite lets primary key columns hold null, unlike Jet. The create-table rewrite should add NOT NULL to key columns, whether they come from a "primary key (…)" clause or an inline primary key, so the reported NotNull stays truthful. The dialect test expectations change with it. In datasetFieldsAndRows I'll declare ksh as the key. The test checks that ksh reports table t and key part 1, that xm reports 0, and that the count field has no base column.